Today StatusBar::create reports failure by returning a null pointer and filling a caller-supplied error string. The GL contexts and the window host are moving to returning either the object or an error, and the status bar should follow. Callers then handle every fallible factory the same way and cannot ignore the reason.

Right now StatusBar::create(std::string&) writes into the caller's string and returns nullptr on three paths. The first is when TrueTypeLibrary::get fails, in which case it has already written the reason through the pointer. The second is when fontconfig finds no DejaVu Sans. The third is when fontFor(1) cannot open the font file, and then the message adds ttf->getError(). I'll change the return type to std::expected<std::unique_ptr<StatusBar>, Error> and return failure(...) on each path. TrueTypeLibrary::get still takes a string pointer, so I keep a local string for it and pass it into failure. The message text stays the same, and the success path still returns the unique_ptr.

The header declaration and its comment change too. The one caller is the async lambda in WindowHost::create. g++ 12 warns falsely about a future that holds an expected of a unique_ptr, so the lambda turns the result back into a pair of the bar and an Error. A test should check that each failure reason reaches Error's message unchanged.